The PSD reader does not hold up on files with many layers or many mask channels. A layer record can list several user-mask channels (id 0xFFFE), and the reader should give each layer at most one mask, placed right after it in the layer list, with the first mask's pixels. Further mask channels must be passed over without shifting any later layer's data. Placing masks should cost about the same per layer however many layers there are, so a file with thousands of layers does not slow to a crawl. Every layer should keep its place and its own pixels.

The layer reader walks the records in the layer-info section and then the channel data, producing TQXLayer objects in a TPSDLayerList where a mask follows the layer it belongs to. I still need to check how masks get into that list today. My guess is that they are inserted into the list after the layers are built, either by searching for the owning layer or by inserting into the middle of the vector. Each such insertion costs time proportional to the list, so thousands of layers make the whole pass quadratic. I also need to check what happens when one record names more than one 0xFFFE channel. It could produce an extra mask, overwrite the first mask with a later one, or fall out of step with the channel data.

I want the list built in file order as the channels are read. For each layer I append the layer, then append at most one mask for it. The first user-mask channel becomes the mask. Any further mask channels are still consumed, since their compression word and data have to be skipped so the next layer lines up, but they produce no entry. I prefer this to keeping the existing insertion and speeding up the search. Appending in order removes the insertion cost entirely, and it guarantees each layer has at most one mask without any deduplication after the fact.

There are a few edge cases. The layer whose record lists many mask channels must still read its own colour channel correctly, and so must every layer after it. The mask's rectangle comes from the record's 20-byte mask data, and here that rectangle matches the 1 × 1 layer. A layer without mask channels simply gets no mask entry. The reader should not abort on this file either, because hundreds of mask channels in one record are unusual but not an error.

The test builds a grey 1 × 1 PSD by hand with 3000 layers. The first layer lists 500 user-mask channels and every other layer lists one. Each layer's pixel is i % 251, and mask channel m holds 0x80 + m % 100, so in the first layer mask channels 0, 100, 200, 300 and 400 have the value 0x80. After ReadPSDStream with NativePixelFormat, the test checks that the abort flag is still false and that the list has exactly 2 × 3000 entries. It then samples every 97th layer. At index 2i it expects a non-mask entry whose pixel is i % 251, and at index 2i + 1 a mask whose pixel is 0x80. Together these checks show that masks alternate with layers, that a mask channel holding 0x80 is the one kept, and that skipping the extra channels does not shift any later layer's data.

The timing claim is not asserted directly. Because of its size, the test would become noticeably slow under quadratic placement, and that slowness is the signal. The test frees every layer it gets back.